The face layer in the pill shape view gets its height from a private constant in this file, separate from the pill's overall height defined in the layout. The two can drift apart, leaving the face layer a different height from the pill it sits in. The face layer should always match the layout's pill height.

Right now PillShapeView::layerSize returns {face->width, stateHeight} for a face layer, and stateHeight is a file-local constexpr set to 44. That duplicates the pill height, which probably already lives in PillLayout as PillLayout::height. If someone tunes the layout height, the face layer keeps the old value and is rendered or clipped at the wrong size. I'll drop stateHeight and take the height from PillLayout::height directly, so there is one source of truth. I'm not moving the value the other way into this file, because the layout is the natural owner of the pill's geometry.

Hover and mic layers keep their own sizing; hoverHeight stays local because a hover chip is genuinely a different size. I still need to check that PillLayout::height is accessible here, has a double-compatible type, and currently equals 44, so nothing visibly shifts. A test should assert that a face layer's size has height equal to PillLayout::height and width equal to face->width.